Every header or footer group held for the current section is read back and hashed with SHA-256, and read and hashed a second time when the group has a left-page counterpart. For large groups, which spill to a temporary file, that means two reads of the spilled bytes and a costly hash on each. Groups should be held in a single pass at low cost, with memory still fixed whatever the group's size. Comparisons must stay byte-exact: a left-page copy must still match an explicit left-page header of the same text, and no input should be able to pass for another.

Today the free function heldHeader fills a HeldHeader and calls digestOf, which drives visitGroup into a QCryptographicHash with Sha256. When leftPageKind(kind) differs from kind, it calls digestOf again with leftPage set. That second visit writes the same bytes with an "l" inserted after the opening word, "{\header" or "{\*\header". So a header with a left-page counterpart is read twice from the SpillBuffer, and past a megabyte that buffer is a temporary file. Both passes also pay for SHA-256 when all we need is an equality test within one merge.

The obvious half-measure is to keep SHA-256 and feed two hash objects from one writeTo. That removes the second read but not the cost of the hash. Hashing the whole group at once with qHash would be fast, but it needs the bytes contiguous, which breaks the promise that groups of any size cost fixed memory. So I want a digest that is cheap, streaming, and the same however writeTo splits the bytes. I'll buffer into fixed 64 KiB chunks and chain two size_t qHash values over them. Each chunk is hashed with the running value xor the chunk's length as seed. result() always hashes a final shorter chunk, possibly empty, so its length marks the end of the input. Two hashes seeded from QRandomGenerator::system(), drawn once for each SectionLayout, make an accidental match unlikely, and no input can be built to collide with another because the seeds aren't known beforehand.

The seeds need a home, so holding a header becomes a const member of SectionLayout (holdHeader). The constructor moves out of line to draw m_digestSeeds. The free declaration goes from the header, and InputSplicer::endCapture calls m_sections.holdHeader instead. The header comments on the digests get a note that they are seeded hashes. The code that computes where the "l" goes moves into a small helper so that visitGroup and the new single pass share it exactly. If they drifted, a left-page copy would stop matching the bytes visitGroup actually writes.

In the single pass, every block goes into the plain digest. The left-page digest gets the block split at mark once: the bytes before, then "l", then the rest. The test is mark <= at + n, so a mark falling exactly on a block boundary puts the "l" at the end of the earlier block, which gives the same byte stream. leftPageMark clamps to size, so a tiny group still gets its "l" at the end, as visitGroup would. A zero-size group would never reach the callback, but a captured group shouldn't be empty. Because the digest ignores how the bytes are split, none of these placements changes the result.

What I mainly want a test to pin down is that a left-page copy's digest equals that of a real left-page group with the same text. That is probably how a following input's explicit \headerl is recognised as continuing the section. I'll add a sections_data row where one input has a header plus an identical \headerl and the next has only the header, expecting a single section with both.

I'll also extend largeHeadersAndFooters so the third input carries the big header and a matching big \headerl, well past a chunk and past the spill threshold. It should still continue the second's section, and both "header" and "headerl" groups should appear twice in the output. That exercises the chunking, the mark inside a spilled group, and the equality across inputs.